Editing an entry whose amount field shows whole units silently drops the cents. An entry stored as 100.25 loads as "100", and confirming the edit without touching the amount rewrites it as 100. The stored amount should survive an edit unless the user actually changes it.

Today btEditClick reads the panel with readEntryPanel and hands the resulting EntryInput straight to EntryPosting::edit. The amount is whatever text the money field holds. Some of those fields have fewer decimals than the stored value, so the displayed "100" is already a rounded copy of 100.25, and posting it rounds the record too. I can't fix this by widening the field, because the field's decimals are a display choice per type. Instead, before the edit, I compare what the field shows against the stored amount formatted at the field's precision. If they match, the user hasn't changed it, and I post the stored amount at two decimals. In any other case, including an unreadable entry or text that doesn't parse, I keep the field text as it is.

The caller has to know which MoneyEdit carries the amount for each entry type. That means a small switch mapping the types to ebMoney_T, ebMoney_M, ebMoney_C or ebMoney, and passing that field's decimals(). A test should check three cases. An unchanged 100.25 shown as "100" posts 100.25. A field edited to "101" posts 101. A two-decimal field edited from 100.25 to 100.26 posts the new text.